The File menu has no way to get back to list documents used recently, so reopening one means browsing for it again every time. Add a recent-files list to the File menu that records documents as they are used and reopens them in one click.

The frame header forward-declares each helper (FrameFavorites, FrameQuickAccess, FrameSession and so on), owns it through a std::unique_ptr and exposes it through a const accessor that returns a reference. I will add the recent-files helper the same way: a forward declaration, a recentFiles_ member and a RecentFiles() accessor. This keeps the header free of its include. The helper needs the frame's options, and those only exist after session_->LoadOptions() runs in the constructor body. So, unlike quickAccess_ or dialogs_, I cannot create it in the initializer list. The unique_ptr lets me create it right after the options load.

The risk is that RecentFiles() dereferences a null pointer if it is called before that point. BuildActions runs later in the constructor, so it is safe there. Inside BuildActions I need to capture the Exit action so the entries can be placed relative to it. I also connect FrameListCommands::ListDocumentUsed to the helper's Add slot. A test should check that using a list document adds an entry in the File menu next to Exit, and that the entries still appear after the frame is built from previously stored options.